The same case-insensitive "Name: value" header-name check is copied into several HTTP transport source files. Each copy can drift, and a fix in one is easily missed in the others. Header matching should have one shared definition that every transport uses.

This file, which looks like the Windows transport given its DWORD helpers, has its own isHeader. It checks that the line is longer than the name, that the character right after the name is a colon, and that the prefix matches the name under equalFoldASCII. At least two other transport files carry the same isHeader, each with an identical hasHeader next to it. I'll move both functions into one shared unit in the marvolin namespace, declared in api/header_lines.h, and have each transport include that header instead of keeping a copy. A per-file helper with a shared name would invite linkage clashes and would leave the duplication in place, so one definition is the better fit.

The behaviour has to stay exactly the same. "Name:" with an empty value matches. A line equal to the bare name without a colon does not. A longer name such as "Content-Length-X" must not match "Content-Length". After the move I need to check that this file no longer needs its own include for equalFoldASCII unless something else in it uses that function. I also need to check that no unnamed-namespace copy is left behind to collide with the shared one. A small unit test of isHeader and hasHeader should cover case folding, the colon position and a line that is too short.